When the user presses Cancel on the source water analysis form, the indicators page behind it does not get the keyboard back, and what it shows is not recomputed. Cancelling should throw away whatever was typed, hand focus back to the indicators page, and have that page show results computed from the stored water again. The data must not be marked as changed.

Today's test expects Cancel to end with dialogResult at -1 and the 1234.0f sentinel in SaturationResults[0] left alone, which means nothing ran after the form closed. That matches a form that simply goes away while the page in front never regains focus. The wanted behaviour is that the indicators page takes the keyboard back and recalculates. When it does, the form's result is probably overwritten to 0 by the page taking focus. SaturationResults[0] should then hold the value computed from the stored water, so I capture that value before planting the sentinel and compare against it. I would rather have the page's existing focus handling do the recalculation than add an explicit calculation to the Cancel handler. That way there is one path that computes from stored data, and no path can compute from the typed values. Where focus gets handed back still needs a look in the dialog and page code.

The test should pin four things after Cancel. The result is 0. The saturation equals the stored-water value rather than the sentinel or anything typed. Calcium in surfaceWater stays 412.0f. mainWindowState.dataChanged remains 0, because recomputing must not count as an edit. The unchanged-OK case earlier in the test should still store nothing.